Shop listing searches can run effectively forever. Some shops report huge page counts or answer every page request with the same items, and the search keeps asking for the next page without end. A single large page with thousands of item links, whose closing markers are missing or far away, also takes far too long to parse. An anchor left unclosed can swallow the markup of every following item into one title. The search should stop once a page shows no item it has not already seen, and at a sensible page limit. Parsing a page should stay fast however many links it holds, and titles should never run past the next link.

Today each link found by scanLinks in the old and standard layouts goes through textUpTo. It calls PosFrom from the 1-based position after the link marker and copies everything up to the next AnchorEnd, and in ProcessURL_HTML also up to the next salesEnd. TextBetween and TrimBlanks then work on those copies. When the end marker is rare or sits only at the very end, every link searches and copies most of the rest of the page, so a page with thousands of links costs quadratic time. An anchor missing its "</a>" is worse: the copy runs to some later "</a>", and the text after BlankTarget becomes a title made of other items' markup.

Paging is the other half. The old layout calls nextPage whenever FCurrentPage < FPageCount. The standard layout does so while the count differs from FTotalItems, and HTML2_New does so whenever FCurrentPage is at least 1. Nothing checks whether a page brought anything new, and nothing caps how far the page count can go. A shop that repeats its items or inflates its page count keeps the search running.

For parsing, I want a finder that remembers its last search. If a later query starts at or after the last start, and the last hit, if any, is not before the new start, the answer is the same, so no stretch of text is scanned twice. That is ForwardFinder, declared in the header so tests can read its searched() count. On top of it, a small SpanBetween works in 0-based indices on a stretch [begin, end) and returns a QStringView instead of copying. It yields nothing when end <= begin, so a missing end marker (index -1) gives empty text. That matches the old empty result when textUpTo found no end. Its end marker must also fit inside the stretch, as it did inside the old copied block. scanLinks then reports 0-based positions. The title's stretch ends at "</a>" only when no other link starts first, which stops an open anchor from eating the items after it. A view-based trim and an isNumberText that rejects non-digit text before calling IsNumberText keep long stretches from being copied. Whether the trim matches what TrimBlanks treats as blank still needs a look. The price and sales fallbacks, including "0.00" and "0", stay as they are.

I could instead cap the copied lengths or precompute every marker position per page. But the forward-only finder fits how scanLinks walks the page and needs no tuning. A query that goes backwards simply searches again, so the finder stays correct in any order.

For stopping, ListingSearchState gets a set of seen item ids, cleared when a search starts. FoundLines counts links and ids new to the search. A nextPageOrEnd helper ends with the final prompt over the lines found when a page brought nothing new or FCurrentPage has reached MaxListingPages, otherwise it calls nextPage as before. In the old layout a page with no links at all probably failed to load, so it should not end the search. There, "brought nothing" needs links > 0. The standard layout already returns early when the link marker is absent.

Tests should check that ForwardFinder reads a long text about once for a missing marker, a marker only at the end, a frequent marker and every position. They should check that it answers out of order correctly. At page 1000 of a shop claiming 100000 pages, both layouts should end with the final prompt, and StartListingSearch should empty the seen ids.